The progress line on stderr reads the elapsed time twice, once for the description and once for the seconds figure, so the two parts of one line can disagree. Each line should use a single elapsed value, taken at the same instant that decides whether to print. Separately, standard input and non-regular files are read through two near-identical branches with their own error messages. One path should handle both, without changing the messages users see.

In `Progress`, the print routine takes `now` from `Clock::now()` to rate-limit output to 100 ms unless `final` is set. It then calls `seconds()` twice, once inside `describe(...)` and once for the `%.1f s` field. `seconds()` probably samples the clock on its own, so the two calls can give different values, and neither matches `now`. I will compute `elapsed` once from `now - start_` and pass it to both places. That keeps the line consistent and ties it to the instant that passed the rate check. I leave `seconds()` itself alone, since other code may still use it; that needs a check.

In `prepare_inputs`, the "-" branch and the non-regular-file branch do the same thing: get a stream, call `copy_aside`, fail with "cannot read X: strerror; nothing was sent". Only three things differ: the name, whether `path` is set, and whether the stream is opened and closed by us. I will fold them into one path. A `standard_input` flag picks the name ("standard input" or the file), sets `path` only for real files, and picks `stdin` or `fopen(..., "rb")`. Only a stream we opened gets `fclose`, never `stdin`. Regular files still skip the copy entirely.

One small fix comes with this. The old stdin branch read `errno` inside the message expression. The merged path saves `errno` right after `copy_aside` and before any `fclose`, so the reported cause cannot be overwritten. Tests should check that "-" still fails with "cannot read standard input: …" and that a missing file reports its own name. They should also check that a pipe or FIFO input is still copied and that a regular file gets `path` but no copy.